The new Qt main window freezes while Connect waits for its pre-connect discovery, and it also freezes while the start-up version check talks to the update server. The window should keep painting and responding during both waits. The same behaviour has to stay available to non-window front ends.

Today OnConnectClicked starts a discovery and then calls platform::PumpMessagesFor(kPreConnectPumpMs) directly. That delivers the thread's messages the platform way, but a Qt window's own event loop gets no turn, so the window stops painting. OnVersionTimer calls CheckForUpdate, which does the server request and the offer dialog in one blocking call on the controller's thread. I'll put a pumpMessagesFor function in ControllerSetup. It defaults to a static DefaultPumpMessagesFor that forwards to the platform pump, so existing callers keep their behaviour, and the window can substitute its own loop. I prefer this to a hard-coded Qt call because the controller shouldn't depend on Qt.

For the version check I'll expose it in two halves. VersionQuestion returns a callable that captures a copy of the update server, so it can run on any thread without touching the controller. OnVersionReply then offers the update on the controller's thread. This means the update code's private Reply has to become a shared UpdateReply, and CheckForUpdate needs splitting into AskForUpdate and OfferUpdate. A reply to a check that was skipped because no server is configured must still trace "skipped".

Pumping creates a re-entrancy risk. A disconnect can arrive while the set-up still sits in a message box, so OnDisconnect should clear linkReady_. Tests should pin down three things: Connect calls the injected pump with kPreConnectPumpMs, a reply handed to OnVersionReply produces the same offer as the old path, and a disconnect during set-up leaves the link not ready.